The funding page sets each outlay table's greyed fixed columns, its amount column and the total's digit-and-point typing rule by hand. Those rules belong to the fields themselves, so every widget should follow its field's definition without per-form setup that can drift or be forgotten.

Right now, funding() calls setFixedColumns(2) and setAmountColumn(2) on both grid and grid2 inside its loop. It also calls setKeyFilter(KeyFilter::Amount) on the read-only total. basic() and presider() do the same kind of thing for dates, the outlay box and the ID number. This duplicates facts that the field definitions should own. I am moving the character rule into the field definition as an Allowed value. LimitedLineEdit will pick it up in its constructor for Kind::Text fields. RecordTable will read its fixed-column count through fixedColumns() and paint the fixed columns in showFixedColumns(), called from its constructor.

With that in place, the per-form calls here are redundant, and they would clash with the renamed types. Only the scroll-bar policies remain in the loop. I still need to confirm that amountColumn() now comes from the field definition for both outlay tables. A test should check that both grids keep column 2 as their amount column and the same fixed columns, and that the total only accepts the amount characters.